The module meta test checks each component's class name and its parent class name, but never checks that the object model reports inheritance. I want the test to confirm that each implementation, and the tie wrapping it, answer IsAKindOf for the ancestors they should have. That way a broken class hierarchy gets caught.

Today the EachComponentIsItsClassBoundByATie test compares implementation->IsA() against c.className. It compares the parent meta object's name against c.parentClass, checks that the tie's meta points at the implementation meta, and checks that the opposite interface is refused. Those checks read names, but none of them asks the runtime whether one class derives from another. A hierarchy walk that fails would still pass them.

I want two more assertions. The first asks implementation->IsAKindOf(c.parentClass), so the parent named in the meta is one the lookup actually follows. The second asks the tie object itself, and the expected ancestor depends on c.generator. Generators must be kinds of QORIInputFilterGenerator, and everything else must be kinds of QORIResolvedInputFilter. I derive this from the existing flag rather than adding a new table column, because generator-ness already picks the refused interface through Iid(!c.generator). The notification test will probably get the same kind of IsA/IsAKindOf check, so both tests cover the object model the same way.